The logo/login form depends on process-wide registrations for its pages, the e-mail sender and the notification-area check. This makes tests and separate program editions interfere with each other. Each form instance should receive these extensions explicitly, so that support mailing and window collapsing follow the configuration the form was built with.

Right now bt_OkClick calls RecolheJanela(*this). That function asks HaAreaNotificacao, which reads a static query set through DefineConsultaAreaNotificacao. Suporte1Click calls MostraSuporte(this), and the support form reads its sender from a static EnvioEmail() function slot. Pages come from the static TfrmLogoAppForm::RegistraPagina. All of this is global state. The tests register pages in initTestCase and every form sees them, and an edition that installs e-mail changes behaviour for everyone. I'm replacing these globals with a TExtensoesForm value that is passed into the constructor and stored in m_extensoes. The form then forwards m_extensoes.AreaNotificacao to RecolheJanela and m_extensoes.EnvioEmail to MostraSuporte.

Empty members have to keep today's defaults. An empty query falls back to QSystemTrayIcon::isSystemTrayAvailable(), and an empty sender makes the support button say mailing isn't available. The workstation e-mail setup becomes AcrescenteEmail, which fills a TExtensoesForm instead of the global. The tests pass m_extensoes to the TfrmLogoAppForm constructor, which pins down that pages come from the instance's map. A test should also check that a form built without extensions uses the stock pages and the defaults.